The colour tests are split more finely than they need to be. The noise-colour check builds its own temporary directory and main-bundle scope, although the image-name test already sets up one of each. Some assertions also run past the line width the rest of the suite keeps to. I want the noise-colour behaviour checked inside the image-name test, on the same directory, with no loss of coverage. That covers the warning while the image is missing, the texture once it appears, and keeping the brush after the file is deleted. I also want the long lines wrapped. This matches the consolidation under way in the other test files.

At present `NoiseColourIsTriedAgainUntilItsImageExists` is its own test. It creates a `QTemporaryDir` and points a `MainBundleScope` at it. It then asks `QSColor::noiseColor()` for the brush and expects `Qt::NoBrush`, with exactly one captured line: "Warning: noise image 'NoiseFull.png' is not in bundle". Next it saves a gray `NoiseFull.png` and expects a `Qt::TexturePattern` brush whose pixel is gray. Last, it deletes the file and expects the gray texture to come back anyway. The image-name test further up the file does the same kind of setup. It saves images such as `0.5.png` into a temporary directory and resolves colour descriptions against them. For those names to be found, that directory is probably the main bundle there too, but I need to confirm this before relying on it.

The wish is to have fewer, fuller tests instead of one test per small behaviour, the same move being made in the operation-queue, string-extension and notification-centre tests. The two colour tests overlap in purpose: each is about how `QSColor` picks images out of the bundle. So I fold the noise sequence into the end of the image-name test and rename it `AnImageNameWinsOverEveryNumericReadingAndTheNoiseImageIsTriedUntilItExists` so the name still says everything that is checked. The second directory and bundle scope go away. I considered a shared fixture instead. But only these two tests need the bundle directory, and a fixture would add structure for nothing.

The order inside the merged test matters. The noise assertions have to run after the image-name cases and the "no image" check. The directory holds the numeric-name images by then but no `NoiseFull.png`, so the first `noiseColor()` call still has to miss and log the warning. The `LogCapture` stays in its own inner scope. That way it sees only the noise warning and none of the earlier colour lookups, and the exact one-line expectation holds. The deletion step must stay last: it checks that a brush, once made, is kept even though the file is gone. Since that kept brush is probably process-wide state, only one place in the suite can observe the move from missing to present. Having it inside a single test keeps that clear. I should check that no other test calls `noiseColor()` before this one in a way that would fill the cache first.

Apart from the merge, I wrap the `descriptionForNSColor` assertion in the decimal-point test onto two lines, because it runs well past the width the surrounding code uses. Some of the other files get the same kind of wrapping and others their own merges, so the style stays consistent across the suite. Nothing in the production code changes. Only test structure and layout move.

After the merge, the test must still pin down four things. An image named like a number wins over the numeric reading. A plain number with no matching image reads as gray. A missing noise image gives no brush plus exactly the one warning. The noise brush appears once the file exists and survives the file's removal. If any of these fails, the test name and the `<<` context messages should make clear which part broke.